At start-up the program sets the saved wallpaper on the X root window, but the picture is only decoded and drawn once the program's backend exists and asks for it. With a large picture, the desktop shows the plain colour or the old background for noticeably long after launch. The drawing should be able to begin as early as possible, on a thread of its own, before the backend is built. The first wallpaper change should then show that drawing at once, but only when it asks for exactly the same picture, style and colour, and only when the file is unchanged since. Any other first change should draw afresh as it does now.

Today drawScene does everything in one pass. It opens its own Connection to the display and asks for the _XROOTPMAP_ID and ESETROOT_PMAP_ID atoms. It creates a pixmap the size of the root, fills it with the colour, and has drawPicture draw the picture onto it. Then it either frees the pixmap, for a scene that is only prepared, or grabs the server and installs the pixmap as the root's background. Prepared pictures are written through Keeping only on success. Nothing can start that work before a backend exists and calls setWallpaper, so the slow part, decoding and scaling a large image, always comes after the program is up.

I want to split drawScene at the natural seam. drawPixmap does the connection, atom requests and drawing, and returns a DrawnScene holding the Scene, the connection that owns the pixmap, the Keeping, the pixmap id, the two atom cookies and any problem. It flushes but does not sync. showOnRoot takes that object and does the rest: the not-onRoot branch and the grab-and-swap. The atom cookies have to travel in the struct because their replies are collected later. The connection must live in a unique_ptr so the pixmap survives the move between threads. drawScene becomes "take the drawing ahead if it fits, else drawPixmap, then showOnRoot", so the normal path behaves as before.

For the start-up work I considered calling prepareWallpaper early. But that only keeps pixels for later, and it still needs the full redraw on the root. Holding a finished pixmap on a live connection is what actually saves the time. startAhead runs drawPixmap through std::async, for the default display, with its own PreparedPictures so Keeping has a folder. It runs only once per process. takeAhead is consumed by the first change whichever way it goes. The match compares display, path, style, colour and whether a prepared store exists and shares the same folder. On a mismatch the future is parked in g_aheadPassedOver, not destroyed. Destroying it would block the change on an async future's wait. The file check uses a FileIdentity captured when drawing began, compared against the file now. A drawn scene with a problem or no pixmap is discarded, and dropping it closes the connection, which frees the pixmap on the server. When taken, the keeping store is redirected to the caller's prepared store, so the kept pixels land where the backend expects them.

Lifetime at exit needs care. The globals are declared in the order mutex, prepared store, scene, then futures. Futures are destroyed first and wait for any drawing still running before the PreparedPictures it points to goes away. waitAhead holds the mutex while waiting, which is acceptable for a test hook. An exception inside the async body yields a null result, and takeAhead treats that as nothing to take. drawAhead with an empty path does nothing.

The header gains static drawAhead and waitForAhead on X11RootBackend, documented as only the first call counting and as not showing anything. I still need to wire the application's start-up to call drawAhead with the saved settings before the backend is constructed.

The test should run one case per process, since the drawing ahead is once-only. It draws a red picture ahead and waits, then overwrites the file with blue. Where the file should count as unchanged, it restores the original times. It then sets the wallpaper and checks the root pixel. Red must appear only when style, colour and file identity match. A touched file, another style or another colour must each give blue.